Restoring a backup can lose data. While the old database is being copied aside, the program keeps serving the window and the LAN, so a sale recorded during that copy lands in the old file and then disappears when the restored file takes its place. The swap itself and the cleanup of leftover journal files also run on the UI thread, which can freeze the window. Nothing should be able to write to the database once a restore starts. If the restore fails before the file is actually replaced, the program should keep working on the old file as before.

Today `replaceWithStaged` works in three stages. First, if a database exists, it copies it to a dated name beside it. That copy runs on a worker through `offUiThread`, on its own read-only `Connection`, with a `QFile::copy` fallback when `isDamagedFile` says the file cannot be read page by page. Second, back on the UI thread, it closes the helper if it is open, hits the "ganti" fault point and calls `replaceFile(temp, dbPath)`, removing the kept copy if that throws. Only then does it call `helper.lockForRestore()` and delete the `-journal`, `-wal` and `-shm` files beside the path.

The problem is the order. The comment on the copy says outright that the program's handle stays with the UI thread, "which goes on serving the window and the LAN meanwhile". Any write that lands after the read-only connection has taken its pages, or between the copy and the swap, is in neither the kept copy nor the restored file, so it is lost without a word. The lock comes too late to prevent that: it is taken only after the file has already been replaced.

So I take the lock first, before any work starts, and run the whole sequence inside a single `offUiThread` call: the kept copy, the fault point, the swap and the journal cleanup. The UI thread stays responsive, and nothing writes to the file while it is being copied and replaced. I considered a smaller fix that keeps the copy on the worker and only moves `lockForRestore` ahead of it. That closes the data-loss window, but the swap and the journal deletion would still block the UI thread, and a big year-long file makes the whole step slow. One worker call keeps the cleanup ordering of the old code: temp removal when the copy fails, and removal of the kept copy when the swap fails. I compute `kept` once, up front, as an empty string when no database exists, and capture it in the lambda.

Taking the lock early raises a new question: what happens when something fails before the file is swapped? Then the old file is still in place and nothing should stay locked. I add `cancelRestoreLock()` next to `lockForRestore()`, which clears `m_lockedForRestore`, and call it in a catch around the worker call before rethrowing. The only step after the swap is the journal deletion, and that only logs through `Console::line` and never throws. So a failure that reaches the catch always means the swap did not happen. The explicit `helper.close()` on the UI thread goes away. I still need to check that `lockForRestore` really lets go of the program's handle, or at least stops all use of it, before the worker replaces the file underneath it. Otherwise an open handle may still point at the old file.

Edge cases. When there is no existing database, `kept` stays empty, the copy is skipped, and the function returns an empty string as before. When the old file is damaged, the raw copy fallback still applies. When the copy fails, `keptTemp` is removed, nothing is swapped and the lock is cancelled. When the swap fails at "ganti", the kept copy is deleted and the lock is cancelled.

Tests should pin down several things. A write attempted while the restore is running must be refused, never silently kept in the old file. With the "ganti" fault armed, the restore must throw, `isLockedForRestore()` must be false afterwards, the old data must still open, and no dated copy or temp file may be left behind. After a successful restore, the kept copy must match the old contents and the journal side files must be gone. Tests that chain restores in one process still need `unlockAfterRestoreForTests`.